The TCheckBoxState value names ("cbUnchecked", "cbChecked", "cbGrayed") can only be reached inside the checkbox source file. Other code that declares its own State property of this type needs them too. It should use the same names the checkbox uses instead of keeping its own copy.

Right now CheckBoxStateInfo is a const TEnumInfo object defined in the checkbox source file's anonymous namespace. TCustomCheckBox::StaticClassInfo passes it to ClassBuilder's Enum call for the State property, and nothing outside that file can refer to it. To share it, the table has to be declared in the checkbox header. If I only move the object out of the anonymous namespace and add an extern declaration, I bring in static initialization order problems. Another translation unit could build its class info during static init and read the table before it is constructed. So I'll turn it into a function that returns a reference to a function-local static, which is built on first use. The header then declares const TEnumInfo& CheckBoxStateInfo() next to the enum. It also needs to include ClassInfo.h so TEnumInfo is known.

kBoxSize stays file-local. The existing call site becomes CheckBoxStateInfo(). Any other users in the project probably still need a look, so they can switch to this accessor. A test should check that the State property still reports the three names in enum order, and that repeated calls return the same object.